The test of remote SAMs announced to B checks the per-peer bound only together with the overall bound, when seventeen forgers push the total past 256. Because of that, it cannot tell whether one peer alone is held to 16 SAMs when the total is small. If the per-peer limit only took effect once the overall limit was near, the test would still pass. I want the test to also show that a single peer announcing 20 SAMs, with everything else well below 256, keeps only 16, that the honest SAM stays, and that the refusal is logged for that peer.

Right now the test starts B, waits until it finds the honest SAM on pexo/h/rfid, and then sets up seventeen forgers. The first forger announces 20 SAMs and each of the others announces 16. Only after those forgers exist does the test define the settled lambda, which polls status/get every 500 ms until the set of remote SAM uids stays the same for eight polls in a row. In that setup the per-peer cap and the overall cap both act at the same moment, so a bug in either one could be hidden by the other.

I want a smaller case before the forgers. A single AnsweringPeer on pexo/x/g/rfid announces 20 SAMs. They use their own uids, D0 followed by 12 hex digits, which fits the 15-byte buffer with its terminator. Their indices start at 40 so they do not collide with the others. In this case the overall total stays far below 256, so only the per-peer bound can account for the last four SAMs being dropped. I post twice, the same way the forger rounds do, so that a repeated announcement cannot slip past the bound. After each post I wait for the SAM set to settle.

To do this, the settled lambda has to be defined earlier, right after B finds the honest SAM. The lambda only captures m_b, so moving it up changes nothing for the forger rounds that also use it. The greedy peer lives until the end of the test, so its 16 held SAMs are still there when the forgers arrive. The forger assertions probably still need a look, to make sure their counts allow for those 16.

The test should pin down three things. The settled set should hold exactly 17 uids: the honest SAM and 16 from the greedy peer. The honest uid should still be in the set. B's log should contain "(pexo/x/g/rfid) refused: its peer keeps 16 SAM(s)", so the refusal is tied to this peer and not to the overall limit.